Little-endian 32-bit loads and stores are written out separately in several places. The CRC code, the standard filters and the filter machine each carry their own private copy. We want one shared definition used everywhere, so that byte-order handling lives in a single place and behaves the same on every host.

The CRC file has its own anonymous-namespace LoadLe32. It memcpy's four bytes and byte-swaps them when __BYTE_ORDER__ says big-endian. The filter code and the filter machine have separate Load32/Store32 helpers that build or split the value byte by byte with shifts. All three mean the same thing: read or write a little-endian uint32_t at an arbitrary, possibly unaligned pointer. I am moving that into base/byte_order.h as LoadLe32 and StoreLe32 and deleting the local copies. The CRC file then simply includes the header, and its existing LoadLe32 calls resolve to the shared one.

The shared version has to stay free of alignment assumptions, because callers pass offsets like memory + p and data + bitPos / 8. It also has to give identical results on big-endian hosts. Existing CRC and filter tests should still pass. A small test of the header should pin down a round trip and a fixed byte pattern at an unaligned offset. The filter machine is left with an empty anonymous namespace, which still needs a look.